The servers test checks that each test variable moves only its own server, and only in a test build. Today the address it moves each server to is built at run time from the server's position in the table. That ties the expected address to the table order, which makes a failure harder to read, and it forces index loops over the table. I want each server's moved address written out next to its variable and built-in address, so the table alone states what each variable should do and the test reads plainly.

Right now `kServers` holds a variable name, an address getter and the built-in address for each server. A helper, `movedAddress(i)`, builds "https://moved-" plus the index plus ".example:8443". Because the moved address depends on the index, the second and third loops in `EachMovesByItsOwnVariableOnlyInTestBuilds` have to walk `kServers` by position with `std::size`, while the first loop already uses a range-for. So one test mixes two loop styles, and the expected value lives outside the table.

I will give `Server` a fourth field, `moved`, and write a distinct literal address for each entry: one for content, one for flash download, one for .NET download. Then every loop becomes a range-for over `kServers`, `movedAddress` goes away, and so does `<iterator>`, which was only there for `std::size`. `<string>` stays because `address` still returns `std::string`. I could have kept the helper and keyed it by variable name, but an explicit literal per row is simpler and shows the mapping at a glance. The addresses must differ from each other. Otherwise a server that wrongly read another server's variable would still pass, and catching that is the whole point of the test.

The behaviour under test does not change. With every variable empty, each address equals its built-in value. With all three set, each address equals its own `moved` value when `BRIVOLA_TEST_SEAMS` is defined, and stays at `builtIn` when it is not. Each variable is still reset to empty at the end of the loop, so later tests see a clean environment. Comparing `std::string` to a `const char*` in `EXPECT_EQ` works the same way it already does for `builtIn`.